Changing a branch setting leaves no record of who changed which setting, while other sensitive actions (slip deletion, login, backup and so on) are getting an audit record. A setting save should write one audit row naming the setting key, and a save whose audit row fails should be treated as not saved.

Today BranchSettings::save writes each field with an insert-where-not-exists statement and sets `written` from whether the database reported changes. If `written` is false it logs a warning naming f->key and the database's last error. Nothing ties that save to a user. I'm adding a ChangeSetting action to the shared AuditTrail. I'll chain the record call onto `written` with a short-circuiting `&&`. That way a write that changed nothing produces no audit row, and a refused audit row makes the field count as failed and go through the existing warning path.

The compactor and backup log the refused row and carry on. I don't do that here, because the setting write is still in hand and reporting failure is more honest than a silent gap. Whether `save` runs inside a transaction that could roll the value back still needs a look. A test should pin down three things: one audit row per changed key, no row when the value is unchanged, and a failed save when the audit insert is refused.